The direct receive commands always read through the terminal link itself. That makes it impossible to test how they handle a receive that reports a count the link never produces. Tests need a way to hand the object a different receive. With none given, the real link must still be used.

Today the object owns a TerminalLink, exposed through Link(), and the direct receive members go straight to it. The link's own receive is reached through the WinUSB layer, and what it reports seems to be shaped by the read code. The fake's new packet model, with short packets and ends at the time-out, confirms this. It means a test cannot easily drive a direct receive with an arbitrary or inconsistent count, such as more than the buffer holds. So I add an injectable receive, a std::function that takes a buffer, its size and a count reference and returns an int32_t result. It is held in a member, and a setter replaces it.

I could subclass TerminalLink or put a virtual seam in it. But OstrelObject is final and owns the link by value, so a plain function member is the smallest seam. When it is empty, the link's own receive applies. The direct receive bodies must check this member before calling the link, and I still need to look at how they clamp and copy the count. A test should pin down that an oversized or negative count from the injected receive is handled, and that with nothing set, behaviour is unchanged.